The campaign's round check does not catch a settled tree that holds a path no side ever had. One example is a folder name left between two renames that comes back after both sides agree. I want such paths reported as a violation so the campaign fails on them.

Today CheckRound runs survival, untouched and one-sided checks. Each of them asks whether something a side had is still present. None asks whether something in the settled tree came from anywhere. Suppose the desktop renames d to e and then to f while the laptop adds d/y. If the settled tree brings back e with a copy of x, nothing complains. So I add a fourth invariant, "invented path", and note it in the header comment and in the comment on Violation's invariant field. That comment gets long, so it moves onto its own line above the field.

The check walks each settled path's prefixes. A prefix counts as known if it is in the before view, in some side's view after its operations, or is a conflict copy, since those are the client's own. I report only the topmost invented path, so e/x is not reported again under e. A model case should pin the double rename and expect exactly one violation, at e. I also print the settled tree after each round that passes the check to make failures easier to read.